When a figure is shown in a unit much smaller than the model's, it keeps the model format's full count of decimals. In US units the pressure range message reads "Pressure [psi]: 5.00 is out of range", and psi or pound-force figures claim precision the model figure never had. Larger units, such as inches against millimetres, already gain a decimal. Smaller units should now lose one decimal for each decade they lie below the model's unit, and the fields, labels and messages should all follow the same rule. In that message the figure should read "5.0".

Today the labels file has its own `raisedFormat` in an anonymous namespace, and the field-pairs file has a near copy called `formatFor`. Both leave the format alone unless the unit's factor is at least `kLargerUnit` (10) and the format ends in 'f'. When that holds they add one decimal, and a format with no point ("%f", "%2f") becomes ".3f". Neither does anything for a unit below the model's, so a psi figure keeps the model's two decimals. Only `formatFor` copes with a null format by falling back to "%g". The two copies can drift apart, and changing the rule in one place would leave the other behind.

I'll make one public `shownFormat`, declared in the QuantityLabels header. The field-pairs file will call it and drop its own copy. It keeps the null fallback. It returns the format unchanged when the format is not an 'f' format, and also when the factor lies in [0.1, 10). Otherwise it reads the format's decimals, taking 2 when there is no point. For a factor of 10 or more it adds one. Below 0.1 it subtracts floor(−log10(factor)), clamped at zero. A psi, about a fifteenth of a bar, loses one decimal. A pound-force, about a 225th of a kilonewton, loses two. A factor of exactly 0.1 stays on the early return, so it is not reduced. I rebuild the format as '%' plus the width text, a point, the new count and 'f'. This assumes the format begins with '%', which the existing formats probably do.

Alongside this, captions switch from `setText` to `recaption`, the helper in FieldWidgets.h. The change covers `QuantityLabels::render`, the field pairs' caption and unit labels, and the working-fluid panel's captions. I still need to check what `recaption` does beyond setting the text, most likely something about keeping the layout steady when a caption's length changes.

Tests should pin the psi message to "5.0" with the allowed range unchanged. They should also cover an inch figure gaining a decimal, a pound-force figure losing two, a "%.0f" format never going negative, "%f" being read as two decimals, and a null format giving "%g".